The export-images and split sheets build their format and mode pickers from the segmented control in the views layer. Those pickers should use a segmented choice widget that lives with the app code. The tests that look these pickers up by type must follow along so they still find and drive them.

Right now ExportImagesSheet and SplitSheet include "views/SegmentedControl.h". They forward-declare SegmentedControl, hold it in m_format and m_picker, and connect to SegmentedControl::currentIndexChanged. Their tests find the pickers with findChild<SegmentedControl *>. The pickers should become the app-level SegmentedChoice from "app/SegmentedChoice.h", which offers the same surface: a constructor that takes a list of labels and a parent, setCurrentIndex, currentIndex, setAccessibleName, and a currentIndexChanged signal. Because of that, every use can switch by rename alone, and the sheets' logic needs no change.

The tests matter here because findChild is typed. If a test still asks for the old type, it gets a null pointer and crashes when it reads currentIndex. So the export test has to ask for the new type. It should keep checking that "formatPicker" starts at index 0 and that a second sheet remembers JPEG as index 1 along with 300 dpi. The split test likewise drives "modePicker" to Mode::Each. Other users of the old control still need a look.